Settings windows such as the speaker-outputs dialog can only be built from the main controller window, so they cannot exist or be tested without one. They should depend on the program, with the main window serving only as their parent. This decouples them and makes them easier to test.

Right now every settings window factory takes a CControllerDlg& and builds its dialog from it, for example CSpatOutsDlg(parent). Modal runners and the network preset trier do the same, so program state like the undo history and preset trying is reached through the window. The test that reloads an open speaker window has to register a factory with that window-bound signature. Going through the window ties the dialogs to the main window when what they actually need is the program.

I'm changing the factory signature to take the CControllerApp plus a plain QWidget used as parent. CSpatOutsDlg then gets both. This test's factory lambda has to follow, and so does every other registration: the position windows, the settings windows, the information-window test, and the main-window tests. The test should still pin down that trying preset 1 reloads the already-open CSpatOutsDlg, and it should do that without changing anything else about its flow.